The accessors of AutomationError (number, source, description and what) carry no documentation, while the constructor and the standard-text helper already do. A reader of the header cannot tell what each one returns, or what format and encoding what() uses. Each accessor should get a short doc comment.

AutomationError already documents its constructor, noting that an empty description is replaced by the standard text for the number. It also documents the helper that gives the standard text of an error number. The four inline accessors have no comments, so generated docs show them bare. The what() override is the one most worth explaining. Callers that catch std::exception see only a const char*, and they need to know it reads "source (number): description" and is UTF-8. It returns what_.constData(), so what_ is probably a UTF-8 QByteArray built in the constructor. I should confirm that against the .cpp before I write the format into the comment.

The accessors are one-liners, so trailing ///< comments keep each on one line. For what(), a /// line above fits, because its text is longer. Nothing changes in behaviour. No other file or test needs to follow, though a test could pin down the what() format if none does yet.